The mesh drawing sources and their tests are laid out by hand, and the style drifts from file to file. Single-line ifs sit beside bodies on their own lines. Long signatures run past the usual width. Trailing comments use one space in some places and two in others. Namespace-closing comments differ, and include order is inconsistent. The code should be brought into one consistent formatting style, with no change in behaviour, so reviews show only real changes.

In this test file, SetUp in MeshDrawTest is a four-line block that only asserts gl.MakeCurrent(). Trailing comments, like the one on the out-of-range index 500 and the one on the face's corner UV, are separated from their code by a single space. The anonymous namespace is closed with "} // namespace". The companion files show the same formatter rules being applied. Short one-statement methods collapse onto one line. Bodies of single-statement if and for go on their own line. Lines are wrapped at the column limit. Trailing comments get two spaces. Includes are sorted, so uMeshDraw.h moves ahead of uMeshDrawCache.h.

I apply the formatter's output rather than hand-editing. Hand edits would drift again, and a mechanical pass keeps the result reproducible. Everything here is whitespace or layout only. No test logic, expected values or GL calls change, so the tests should pass exactly as before, and running the suite is enough to confirm it. The one spot worth checking is the include reorder in the view test: sorting must not break code that depends on header order. Probably nothing does, since each header should include what it needs, but a build will show it. No new tests are needed, because behaviour is not meant to change.